The palette wrapper's one-line forwarding methods, such as CreatePalette, CreateHalftonePalette and ResizePalette, each take four lines of braces. The rest of the GDI wrapper code is being moved to a single consistent formatting style. These methods should follow the same compact style, with no change in behaviour.

CPalette::CreatePalette, CreateHalftonePalette and ResizePalette each just forward to the Win32 call. The first two attach the returned handle. ResizePalette casts m_hObject to HPALETTE and passes it on. Each sits in a full brace block. The CDC and CGdiObject sources are getting the same treatment: short bodies collapse onto one line, and long wrapped parameter lists use a continuation indent instead of alignment. That points to a formatter setting that allows short functions on a single line. I am applying that style here rather than hand-editing one file differently, because a mixed style would keep causing churn. Multi-statement bodies such as GetEntryCount stay as they are, and so does GetNearestPaletteIndex.

Only whitespace and line breaks change. Signatures, return values and the functions being called stay the same. No new test is needed. The existing build and any palette tests only need to keep passing, which confirms that nothing changed apart from layout.